Moving a large selection of files to another file system can fail partway when the process runs out of file descriptors. Each item already copied keeps its source folder open until the batch is flushed, so a few hundred items can exhaust a low descriptor limit. The move should finish no matter how many items are selected and no matter how low the per-process descriptor limit is. A regression test should show that a batch far larger than the limit still moves every file cleanly.

Right now MoveBatch::move() copies an item across file systems and records it as pending. The pending entry holds its source's folder open so that the source can be removed later, and nothing removes the pending sources until the caller calls flush(). m_pendingCount only grows, so the number of open folder descriptors scales with the size of the selection. Under a low RLIMIT_NOFILE, later copies, the scan, or the application itself fail to open anything once the pending folders have used up the limit.

My fix is to cap the pending count and have move() call flush() itself when the cap is reached. I considered a fixed number, but the limit varies between systems, so I read RLIMIT_NOFILE in the constructor instead. I give the pending folders a quarter of the soft limit and clamp the result between 8 and 4096. If getrlimit fails I fall back to 1024. The rest of the descriptors stay free for the copies' own walks, the scan and the application. An early flush still follows the existing contract: a source is removed only once its copy is in place, so results keep their order and the existing tests stay valid. The header comment on pendingCount() needs to mention the self-flushing, and the header needs a new m_pendingLimit member.

The test creates 200 files on one file system and moves them to a second one, skipping if there is no second device. It lowers the soft limit to 64 and restores it with a scope guard. With that limit the pending cap should be 16, so the test checks after every move() that pendingCount() stays below 32. That also confirms the limit is read after it was lowered. The test then flushes and checks that there are 200 successful results and that the source tree is empty.